Today, JPEG export needs the whole finished picture in memory as one RGB buffer before the writer can start. Canvas exports are still being rendered while they are written, so a large picture has to be built in full first. JPEGs should be writable row by row as each row is produced. If a row cannot be made, the writer should stop cleanly: it reports out of memory and leaves no file behind.

At present PxEncodeJPG and PxSaveJPG take a single rgb pointer. The compressor's Job holds one samples buffer, either RGB rows or one grey byte per pixel, and it reads row next_scanline * row_bytes out of that buffer. The exporter's WriteJpeg hands over output.data(). To let the canvas export stream, I will declare PxEncodeJPGRows and PxSaveJPGRows here. They take a std::function row source that is asked for y = 0, 1, 2 … in turn, and each pointer it returns stays valid only until the next call. In the encoder, greyscale conversion moves to one row at a time. Callers that already hold a buffer can wrap it, as RowsOf does in the exporter.

The row source is called between library calls, never inside a setjmp-guarded library call. A null row returns a separate kRowsFailed, which is reported as kPxOutOfMemory, result 1. The save variant must write no file in that case. Tests should check that each row is asked for exactly once and in order, for colour and grey and for baseline and progressive. They should also check that a source returning null at row 20 stops after 21 requests, fails with out of memory, and leaves no file on disk.